Archive operations still signal failure the old way: they return a QString that is empty on success and holds a message on failure. Other parts of the build, such as Workspace::emptyFolder, already return Result<void>. Each caller therefore has to remember which convention applies and write its own isEmpty() checks, and it is easy to get one backwards. I want archive extraction, checking, unpacking and repacking to report success or failure the same way as the rest of the build. Every build step should keep returning exactly the same messages it returns today.

Today BuildRun leans on the empty-string convention in several places. importIcons and importWindows store the result of archive::extract and return it if it is not empty. readSkin chains m_skinArchive->check() into unpack() through one mutable error string. planUndo treats an empty string from unpack as "the wanted entries are there". pack passes repack's string straight back. That gives one error shape for archive calls and another for Workspace calls, sometimes inside the same function, as in the unpack helper elsewhere.

I am moving extract, check, unpack and repack on the archive side over to Result<void>, so every caller has to adapt. In this file I'll use the if-with-initializer form that the workspace code already uses: `if (const Result<void> x = ...; !x) return x.error();`. This keeps each result scoped to its own check. In readSkin it also removes the shared mutable string. check now returns early, and unpack runs only if check succeeded, which is the same order as the old `if (error.isEmpty())` guard. I considered converting each Result back into a QString at the call site to keep the old shape. I rejected that because it keeps the two conventions side by side, which is the thing I am trying to get rid of.

planUndo only needs a truth value, so I'll write the result as bool(...). The `wanted.isEmpty() ||` short-circuit stays as it is, so nothing gets unpacked when no entries are wanted. pack still returns a QString to its caller, and an empty string there means success. I plan to return repack(...).error() directly. Whether error() may be called on a successful Result and gives back an empty QString still needs a look in the Result type. If it asserts or misbehaves on success, I need an explicit branch that returns {} instead.

Other callers change too. The standalone unpack helper needs the same treatment: it should return the no-XML message only after extraction has succeeded. The image measuring code should set measured.refusal only on failure and otherwise leave it at its default, which is probably empty. I should search the project for any remaining isEmpty() checks on archive results, because they will stop compiling or quietly mean something different.

Tests should confirm that the messages do not change. A corrupt or missing icon skin, window skin or selected skin must still produce the same text from importIcons, importWindows and readSkin. A check() failure must stop readSkin before anything is unpacked. planUndo must still fall back to no proofs when unpack fails. A successful pack must still return an empty string, and a failing repack must return its message.